When another copy of the program is killed in the middle of writing a table, the engine finishes or cleans up that write the next time the table is used. Today that repair goes only to the log. The person who runs Re-Index from the database maintenance window never learns that something was fixed. The "File Indexed" message should also say, for the file just indexed, what the program finished of such cut-short writes since the database was opened. Each repair should be reported once, and repairs to other tables should not appear.

Today `clsDB::OpenDB` installs `xb::repairHook` as a lambda that only calls `qWarning()` with the table path and the engine's description. After a successful re-index, `frmDBMaint::ReIndexSelected` builds its result text from the record count and, when there were any, the number of fields given their decimal point. Nothing keeps the repair descriptions, so the dialog has nothing to add. I want the hook to keep logging and also record each repair in `clsDB` as a pair: the table's absolute path (through `QFileInfo`) and the text. I'll clear that list in `OpenDB`, so the message can honestly say "since the database was opened".

I'll add `clsDB::TakeRepairs(dataFilePath)`. It normalises the path the same way, removes the matching entries, and returns their texts. Taking rather than peeking means a second re-index of the same file does not repeat old news. Entries for other tables stay until their own file is indexed. Matching on the absolute path matters because the engine reports the path it was handed, which may be spelled differently from the one the dialog holds. The hook captures nothing, so it reaches the list through `gDB()`. The dialog adds " Since the database was opened, the program " before each text and a period after it. It appends one sentence per repair, because a table could have had more than one.

I chose not to have the dialog read the log, which is unstructured. Reporting every repair regardless of file would be wrong, because the result is about one file. When exactly the engine runs the repair is up to the engine. It is probably when the table is next opened or appended to after `OpenDB`, which still falls inside the window the list covers.

The existing parametrised test becomes a check of everything the result says was corrected. I add a case with no number fields that forks a child. The child opens the products table with its own engine, starts an append, assigns ROWID 1002, and arms `xbtest::KillAtWrite(1)` before `d4append`. The parent asserts the child died with 128 + SIGKILL, so a child that fails early and returns 2 or 3 cannot pass silently. Then the usual row goes in and Re-Index runs. The expected text is the repair sentence for one record with 3 stale index entries removed. That figure comes from the engine's own wording for this table. After the dialog, `TakeRepairs` on the products table must return an empty list, which shows the dialog consumed the entry.